When a node has no diameter in a project file, the reader fills in 4.0 and then scales it like any other length. In a metric project that becomes a 4 m structure, not the intended standard 4 ft access hole. An absent diameter should mean the 4 ft standard in either unit system. Files should stop writing a diameter the user never gave.

Right now `ProjectNode::diameter_ft` is a plain double that defaults to 4.0. `build_node` always multiplies it by `length_factor`, the same as x and y. That is correct for a value the user typed in project units. It is wrong for the default. The 4.0 is meant in feet, but it gets read as project units, so in a metric project it probably becomes a much larger structure. The read cannot tell "user wrote 4" from "nothing was written". Saving the file would also stamp the default into it, where it would later look like a user value.

I'll make the field a `std::optional<double>`. A present value still gets scaled by `length_factor`. An absent one uses a fixed 4 ft constant with no scaling, which assumes the node's internal units are feet; I should confirm that. In the schema I'll mark `diameter_ft` as `Written::when_present`, as `benching` already does, so round-trips don't invent a value. The read tests for object form and for array form with trailing entries dropped should check that an omitted diameter has no value, and that an explicit 5.0 still reads back as 5.0. Any other code that reads `diameter_ft` directly will need a look too.